Switching accounts leaves the mail tab confused. If Alex's inbox reload is still in flight when I switch to Mira, Alex's answer can arrive late and replace Mira's rows. During the switch the old account's rows can stay on screen. Actions begun under Alex, such as drafting a reply or marking a message read, should finish against Alex's mailbox, not the newly active one. Rows left over from an account that has signed out should fail each action with the "No saved session for this account. Sign in again." message and touch no mailbox at all.

The mail view model tests only ever run with one account. The fixture saves Alex's session, and every registry holds only Alex, so nothing checks what the model does when the active account changes under it. The calendar tests are getting an equivalent switch scenario, so the mail tab needs the same coverage. Mail also needs more, because its rows carry actions (summaries, drafted replies, mark read, archive, open in Gmail) that reach a specific mailbox. To cover this, the fixture's init should save a session for Mira under Sandbox::MiraSub next to Alex's, and the test class needs a Mira account.

The first risk is a stale list. A reload for Alex can be held in the sandbox. If I switch to Mira and her list completes first, Alex's answer lands afterwards. The model has to recognise that this answer belongs to a list it no longer shows and drop it. I want the test to wait until all the list traffic has been seen before it checks for the late answer. That traffic is two list requests plus Mira's three message fetches and Alex's twelve, all under the messages path. After that the test gives the late answer a short moment to arrive, then checks that the rows still equal Mira's and that the state is still loaded. I also want the model to report which account its list belongs to, so the test can assert that it is Mira.

The second case is a switch while actions are running. At the switch the model should go to loading at once, with no messages and no expanded row, rather than keep offering Alex's rows until Mira's arrive. A reply draft and a mark-read both sent under Alex must still complete against Alex. The draft should land in Alex's drafts and not Mira's. The opened URL should be Alex's thread link under the /mail/u/0/ inbox path. The message marked read should be gone when I switch back to Alex. When Alex's list returns, the already summarised message should keep its Ready summary and not be requested again. I considered simply cancelling everything in flight on a switch. That would lose a draft the user explicitly asked for, so each action should carry the account of its row instead.

The third case is sign-out. If Alex signs out while a reply is being written, that reply should fail with the no-session description. The model should then move on to Mira and end up loaded with her as the list account. After that, a view may still hold Alex's old rows. Expanding one should give a failed summary. Drafting a reply from one should finish as failed with the same text. Mark read and archive should finish without changing Mira's rows. Open in Gmail should open nothing.

The important assertion for sign-out is negative. After clearing the log, no request may reach any Gmail path, and neither Alex's nor Mira's drafts may gain anything. Without this, a fallback to "the current account" would quietly apply Alex's action to Mira's mailbox.

The held-request helpers pin the timing: holdNextRequest delays a chosen method and path, and heldRequestsArrived confirms the request is actually out before the switch happens. This keeps the ordering deterministic rather than racy. Running these scenarios through the sandbox keeps the tests honest about which mailbox each request really hits.